The window manager test under openbox checks that a box minimised on its own comes straight back with the board. It never checks the reverse. When the user minimises the board itself, or minimises the board or the note pad from a task bar, that window should stay minimised until the user brings it back. Today nothing catches the program wrongly restoring it. The test should cover these cases, including a note pad that became a window of its own while the game was hidden. It should report a wrong restore as a separate failure.

The child test runs as a list of steps that the watcher polls every tick. When the list runs out, `watch` prints what it collected in `buried` and `wrongButtons` and exits with `kBuried`, `kWrongButtons` or 0. The existing steps show that a window minimised alone, whether a game box or a toolkit file or print box, comes back with the board. That behaviour probably rests on the program restoring windows it finds minimised. If that logic is too eager, it also undoes a minimise the user meant. Nothing in the current steps would notice.

I want a step that hands the keys to a chosen window, minimises another window, waits, and checks that the minimised window is still down. I'll pass in both the window that holds the keys and the window to minimise. That way one step covers three cases: the board minimised while it holds the keys itself, the board minimised while the note pad holds them, and the note pad minimised while a message box over it holds them.

I minimise with `xdotool windowminimize` and not a title bar click. That is what a task bar does, and openbox then takes only that window and its transients, with nothing above the board going along. Before minimising, the step activates the holder and waits for `holdsTheKeys`. Otherwise the minimise could land while focus is still somewhere else and test the wrong situation.

The step keeps its place in a shared counter. Phase 0 activates the holder, and phase 1 waits for the keys and minimises. The following ticks only count up to `kMinimiseSettleTicks`, which gives the program time to wrongly restore if it is going to. At that tick the step checks `shownByTheWindowManager`. Then it activates the window again, as a task bar click would, and finishes only once the window is shown. Leaving it shown matters because the later steps need the board and note pad back.

A wrong restore is written to a new `wrongRestores` string instead of stopping the run, as `buried` and `wrongButtons` already do. That way one run reports every case. The exit chooses `kBuried` first, then `kWrongButtons`, then a new code `kWrongRestore`, so existing failures keep their codes. The final message gains a line for wrong restores.

For the note pad case I need `toggleHideGame` from `shell/hide_game.h`. With the game hidden I open the note pad and wait until it is shown. Then I show the game again, waiting until the board is visible and the hidden-game window is gone. This is the situation where the note pad stands beside the board as its own window, and not above it. After minimising the board with the note pad holding the keys, I give the note pad the keys by activating it until `holdsTheKeys` is true. Then I put a message box over it and minimise the note pad while the box holds the keys. The box should go with the note pad, the board should stay, and neither should come back. Afterwards I press the box's button, wait for it to go, save the note pad and wait for it to close, so the toolkit-box steps start from a clean board. Before the first new step I wait for `boardInFront` after the scoreboard closes, and again after the board comes back. The header comment gets one more clause saying that the board minimised by itself, or from a task bar, stays so.